The layout's default numbers are written out as bare literals in several places. The segment count of 64, the 16 tiles per segment, the 0.1348576453577105 nm resolution and the 400-pixel preview side each appear separately in the layout code, the description writer and the command-line help text. Any of them can drift out of sync with the others. Each default should be defined once, in the layout's header, so the form, the writers and the CLI help always agree.

Right now TheaterLayout::Recalculate multiplies segments by a literal 16u to get tiles, wrapping like a 32-bit product. OnDocumentUpdate sizes the preview's longer side to a literal 400 and scales the other side from the raster extent. OnInitialUpdate seeds the form with SetSegmentsX("64"). The member initialisers repeat 64 and the resolution figure. The description lines also use their own 16, and a tile-sampling header holds its own kSegmentTiles. The CLI help hard-codes "default 64" and the resolution text.

I will move kSegmentTiles into the TheaterLayout header and have the sampling header include it. Next to it go kDefaultSegments, kDefaultResolutionNm and kDefaultPreviewSide. Recalculate keeps the unsigned multiplication by converting with std::uint32_t{kSegmentTiles}, so the wrapping behaviour that ValidateForGenerate relies on stays the same. OnInitialUpdate passes std::to_string(kDefaultSegments), which yields the same "64" text. The preview arithmetic stays double-valued because the int32 constant promotes in width * kDefaultPreviewSide / height.

On the CLI side, generate's help text is built from these constants, and the unit choices come from kDistanceUnits rather than a literal list. That probably also needs a look for preview. Tests should pin down that a fresh layout has 64 segments and 1024 tiles each way, that the preview longer side is still 400, and that the help text still shows the same defaults.